Code that reads bet slots from a bet log decodes each slot one field at a time: it trims every text itself and turns the race number and bet type into numbers with std::stoi. A blank or malformed field in the log can therefore throw instead of being reported. The reader also keeps views into the current line, and these can go stale if the reader is copied or moved. I want to read a whole slot in one step, with texts trimmed and numbers already parsed, and a reader whose current line stays valid however it is held.

Today pLog::LOG_Read stores three string_views, line_, body_ and tail_, that point into lines_. They are only correct while the reader stays where it is. A copy of a pLog takes the vector but keeps views into the original's strings, and those do not outlive the original. Callers such as BetLog::SonekiFile and Pat_Log then call Keka, Baba, Race, Siki, Hosiki, UmaBan, UmaNo and StakeYen one by one, trim each result, and run std::stoi on RaceNo and SikiNo. SonekiFile even checks for raceNo == 0 after a stoi that would already have thrown on an empty field.

I keep current_ and form_ as the only state and derive line(), body() and tail() from them on demand, instead of refreshing the cached views on every copy. The cost is a small recomputation per field, and no stale view can be left behind. Next, I add a per-slot decode that returns a plain value: the trimmed texts, raceNo, betType, the three picks and the optional stake. The private Picks struct becomes a std::array<int, 3> so one type carries the picks everywhere. Uma1, Uma2 and Uma3 keep their behaviour by indexing it. betType becomes a private helper so the decode and any other callers parse the bet type the same way. Both callers move to the single decode.

Tests should check that a blank or non-numeric race number yields raceNo 0 rather than an exception, and that an unparsable stake leaves stake empty. They should also check that reading fields from a copied reader after LOG_Read gives the same bytes as the original. For both log forms, they should check that each field of the decoded slot matches the trimmed individual accessor.